When a user picks a default printer whose name has stray leading or trailing spaces, the name should be saved trimmed. This goes into the printer table's def_print column, the in-memory default printer and the label on the printer window. Untrimmed names can fail to match later and show up padded.

The printer selection window (pec_pod) lists installed printers in List1. Command5 probably opens that list, and Command6 confirms the choice. The chosen text then goes to the database, to state.def_prn and to Label5. Printer names from the system can carry blanks, like "  Office Laser ". The usual reader for def_print probably trims, which would hide whether the stored value is clean. So I trim once at the point where the selection is taken, and every consumer gets the same cleaned string. Trimming only on read would leave the table dirty for other readers.

The test gives the fixture one padded printer name, selects row 0 and confirms. It then reads the column through raw() on the first sql::prnt::all row, not through the trimming accessor. It checks that the stored value, the context state and Label5 all equal "Office Laser". A name with spaces only inside it must stay as it is, which plain trimming already does.